The memory registry's `kind` is a bare int, with magic values 0, 1 and 2, and callers pass literal 1 or 2. That is easy to get wrong and hard to read. Registry kinds should be named values the compiler checks, and the block allocator's comment should say which kind its blocks use.

Today `LUA_StateMemRegister` takes an `int kind`, and `FreeByKind` branches on 0 for the general pool and on 1 or 2 for heap objects released through the deleter. Any other value falls through to a console error. The meaning of 1 versus 2 lives only in `LUA_IoTrack`'s choice between them, since the header comment lumps them together. The block helper passes 1, the I/O tracker picks 1 or 2, and the tests pass 1. Nothing stops a caller from passing 3 or swapping the values. I want a scoped enum with Pool, Block and Listing, keeping the same numeric values, used both as the parameter type and as the `kind` field of `LUA_state_mem_s`. I prefer this to plain named constants because an enum class won't convert silently from int, so stray literals stop compiling.

Every call site changes with it: the block helper, `LUA_IoTrack`, `LUA_StateMemAlloc`, `FreeByKind` and the registry tests. In this header I only update the comment on `LUA_BlockNew` to say the registration uses kind Block. Behaviour shouldn't change, so the existing tests for freeing and registering only once should keep passing with the named kinds.